Three problems show up in the modal windows that stand in for the Windows message boxes and file pickers. Screen readers read a message box's text with the invisible wrap marks that let long paths break, so paths come out garbled. The picker's size column follows the machine's locale and shows "85 bytes" in a program that is otherwise all Japanese. Log lines held in a batch stay unwritten while a box or picker is open, possibly for a long time. Assistive tools should read the text exactly as given, sizes should read in Japanese, and held lines should be in the log file before any modal opens.

Today showMessageBox builds a QMessageBox from win::WithLineBreaks(request.text), so paths wrap at the box's width. Selection is turned off so nobody copies the hidden marks. Accessibility was not handled the same way. The label's text, which carries the marks, is what a screen reader gets, and it differs from what the user sees. I keep the wrapped display text, because the wrapping is the point, and give assistive tools the original text instead. I set the box's accessible description to request.text. I also look up Qt's message label by its object name, qt_msgbox_label, and set its accessible name to the same text. The label is found by name, and if a Qt version renames it, the findChild lookup simply finds nothing and the box still shows. A test should open a box with a long path and check three things: the label's displayed text differs from the input, and the label's accessible Name and the box's accessible Description both equal the input.

For the picker, JapaneseFileTypes already replaces the icon provider so the type column says things like フォルダ. The size column comes from QFileSystemModel, which formats sizes with the system locale rather than the program's language. Changing the process's default locale would be too broad. A QIdentityProxyModel set with dialog.setProxyModel is narrow: it overrides only DisplayRole for column 1 on files. For those it returns QLocale(Japanese, Japan).formattedDataSize of the file's size. Folders keep the source's value, which is empty, and any other source model passes through untouched. The test should list a folder, a 46000-byte file and an 85-byte file. Their names and sizes should come out as "folder" with no size and type フォルダ, "44.92 KiB", and "85 バイト". The larger file still shows a KiB unit because that is how Qt's Japanese locale formats it.

The log batch currently writes its held lines when the batch ends, before a box, on an error line, and once it has held lines for a second. That last case previously waited for the next line to be written. Since runModal is the one door every box and picker goes through, I call WriteThisThreadsHeldLines there, after reading the handler and before the request is placed. That also covers test handlers, so the order can be checked there.

That check is a parametrized test. It installs a handler that snapshots the F messages, writes "a" inside a LogBatch, then opens either AfxMessageBox or GetOpenFilePath, then writes "b". The handler must already see "a", and the final file holds "a" then "b". The existing batch test now expects the one-second flush to happen on its own, without another line, and waits for it within a bound. It probably relies on a timer elsewhere in the log code, which still needs a look.